The routine that writes part of a painted picture into a pixel frame accepts any bit depth it is handed. A capture, though, only ever writes 16, 24 or 32 bits per pixel. For any other depth, such as 0, 1, 8, 15 or 64, the call should fail and leave the caller's frame exactly as it was. Today it can rebuild the frame at an unsupported depth. We also want a test showing that the detector's frame capture gives the same picture as the ordinary bitmap capture for the same rectangles.

Right now writePaintedRect compares the frame's width, height and bitDepth with the request. If any of them differs, it remakes the frame before copying the painted pixels, so it never checks whether bitDepth is one a capture actually writes. A frame of 2×2 at 24 bits handed in with depth 8 probably gets remade or damaged. The caller should instead get false with its frame untouched. The fix is to check the depth first, using the existing snapshot::snapshotDepth predicate, before any reallocation. That is better than checking inside the geometry branch, because a frame whose geometry already matches would still reach the copy with a bad depth. The header comment needs updating to promise that the frame is left as it was for another depth.

The test should pin that down. A 4×3 red picture written at depths 0, 1, 8, 15 and 64 into a 2×2, 24-bit blank frame must return false each time, and the frame's width must still be 2. The same picture written at 16 into an empty frame must succeed and give bitDepth 16, so the guard does not block a valid depth.

I also want to extend the reused-frame rectangle test. For each case, captureWindowFrame into a fresh DetectorFrame should return the same success as captureWindowBitmap. Its bitmap's toBmp output should also match the bitmap frame. That holds both when the rectangle starts at the top-left corner and when it starts elsewhere, which is where the two paths are most likely to drift apart.